When a depth file already exists in a folder whose name holds bytes that are not valid UTF-8, the overwrite confirmation shows the file name in its raw, undisplayable form. The name should show with that byte as its readable escape, the same way every other file name shown to a person appears, so that the user can tell which file is meant before losing prior data.

The start-survey flow builds the "Confirm?: Depth file … already exists. May I overwrite the previous survey?" box by putting the depth path into the text as it is. The test for a folder named in non-UTF-8 bytes matches that behaviour: it expects the name from platform::FileNameFromBytes on the raw bytes. The problem is that this is the internal name, not one a person can read, so the box shows garbage where the bad byte sits. Other places that show names probably already use a display form that escapes such bytes. I want this message to use that same form rather than a one-off encoding step at this call site.

The code that builds the message needs to wrap the path in platform::ShownFileName. The file itself is still opened and overwritten through the raw name, which has to stay unchanged. The test should pin down that the second box's text holds ShownFileName of the raw name, and that answering No still makes Run fail.